The preview's drawing header mixes three concerns. It holds the drawing itself, which covers places, texts and the picture. It also holds the line colours and contrast maths: PreviewColours, BandColour and ContrastRatio. And it holds the zoom-and-pan view of which rows are shown: PlotView, PlotBox, VisibleRows, ZoomedView and PannedView. Code that only needs colours or only needs the view state has to pull in the whole drawing interface. Each concern should live in its own unit with its own header. Callers and behaviour should stay exactly as they are, and the drawing header should still make the moved names available.

Today this header declares the colour functions with a long comment. That comment covers the Okabe–Ito shades, the pass lines sharing their companion's hue, and the WCAG 3:1 contrast rule. The header also declares PlotBox, PlotView and the three view functions, next to PlotPoint, PlotText, PlotPicture and TextMeasure. The definitions sit in the matching source file. There, Luminance is a private helper inside an anonymous namespace. The file closes that namespace to define BandColour, ContrastRatio and PreviewColours, then reopens it for Slice. The view functions come after DrawReadout. Nothing about them depends on the picture, so the file is simply carrying two unrelated modules.

I plan to move the colour declarations and their comment into a colours header. The view declarations, together with PlotBox and PlotView, go into a view header. Their definitions move to matching source files, and Luminance goes with the colour code as its private helper. That lets the drawing source drop the close-and-reopen of its anonymous namespace. The drawing header then includes both new headers. It still uses PlotBox in its own declarations, and existing includers keep compiling without edits. I considered leaving PlotBox here and having the view header include the drawing header. I rejected it because the view code would then depend on the picture, which is the coupling I'm removing. PlotBox belongs with the view, and the picture code can depend on it. The drawing source probably still uses std::pow or std::clamp elsewhere, so I'll check its includes before trimming any.

The build files need the two new sources added. Tests that exercise colours or views should move to match, or at least include the narrower headers. What they must pin down is unchanged behaviour. PreviewColours should pick the light set against a white background and the dark set against black. ContrastRatio of black and white should be 21. BandColour should be the 7:1 blend. The view tests should still show that zoom never goes below 4 rows, that zooming out to the full span returns the all-rows view, and that panning is a no-op when every row is already shown.